The generators that write the man page and the bash completion script build several separator-joined lists: option names for the man page, the command list, the `|` patterns for each option, and the per-kind groups of options that take a file, a unit name or another value. Each one repeats the same inline "add a separator unless the list is empty" expression, and some are hard to read. I want this tidied up so each list is built in one clear, uniform way, while the generated man page and completion script stay byte-for-byte identical.

Right now every list is built with an expression of the form `names += (names.empty() ? "" : ", ") + (...)`. It shows up in `OptionNames` for short and long names. In `BashCompletion` it appears for the space-separated `commands` list, for each option's `|`-joined `names`, and for appending those names onto `files`, `units` or `values` through the `kind` reference. The long-name loop in `OptionNames` is even split over several lines just to fit the expression. The logic is the same everywhere, so a small helper that takes the list, a separator and an item fits well. It adds the separator only when the list is already non-empty, then appends the item. Using a plain `const char*` separator keeps the call sites short.

In the completion code, the lnames loop also appends each long name to `words` unless the option is the help option. I don't want to mix building the `|` pattern into that loop. So I'll collect the spellings into a vector, short names first with `-` and then long names with `--`, and join them into `names` afterwards. That keeps the order the old code produced: snames before lnames, each in the order CLI11 returns them. Joining straight inside both loops would also work, but then the pattern would be built in two places.

Edge cases need care, because the output must not change. If an option somehow had no spellings, `names` would be empty. Appending it to a non-empty `kind` still adds a `|` with the helper, exactly as the old ternary did, so that behaviour is kept rather than changed quietly. The `expected_max() == 0` skip still comes after `names` is built, as before. In `OptionNames`, the type suffix is still appended directly with a leading space, not through the helper. Separately, a header comment elsewhere no longer mentions the benchmark; that is unrelated to this file.

A test should pin the generated output. The man page option lines should be checked for options with only a short name, only a long name, and both. The completion script should be checked for the `commands` list, a `case "$prev"` arm that groups several FILE options with `|`, and the help option appearing in `words` only once. A golden comparison against the current output would catch any ordering or separator drift.